The UI test entry point hard-codes thread sanitizer settings: it ignores Qt's uninstrumented code and silences a race report on queued-call functors. This configuration should not live in the test's main. Sanitizer runs should be configured outside the test code, where it can be seen and changed without recompiling.

Today main's file defines __tsan_default_options and __tsan_default_suppressions when __SANITIZE_THREAD__ is set. The first returns ignore_noninstrumented_modules=1. The second suppresses races in ~QFunctorSlotObject, which come from CDeviceWorker's queued result calls. Both are baked into the binary and are invisible to anyone reading the run setup. The guard is also compiler-specific: GCC defines __SANITIZE_THREAD__, but clang signals TSan through __has_feature, so probably these hooks never apply there. I could widen the guard, but that keeps the policy hidden in source. I would rather drop the hooks and leave main with only its QT_QPA_PLATFORM handling.

What else needs to change: wherever the sanitizer job runs, it has to supply the same option and suppression, most likely through TSAN_OPTIONS and a suppressions file. I still need to check where that belongs. A TSan run of the UI tests should stay clean, including tests that send worker results across to the window thread. A real race in our own code should still be reported.